In the weather condition dialog, Save on a city that holds the separator, or ends with its first character, silently leaves the location parameter untouched and still closes the dialog. The user gets no explanation. Save should refuse, say why, and keep the dialog open.

Today ControlEditor::pb_save_Action runs every binding's save into element and then calls accept(). The weather dialog's param binding quietly returns when IsStorableLocation fails. The other fields still get written, the param keeps its old value, and the dialog closes with no explanation. A binding's save step has no way to refuse the whole Save or keep the window open, so the check does not belong there. I'll give ControlEditor a protected virtual hook, AcceptsSave. It defaults to true, and pb_save_Action asks it before anything is written. If it returns false, Save returns and nothing at all is stored. That covers every field, not just the param.

W_WeatherCondition overrides the hook. It tests the city text, shows the reason in l_message, and returns false. The param binding then no longer needs its own guard. The header comment on pb_save_Action should mention the refusal. A test should pin down three things for a city like "Lyon^^": clicking Save leaves the dialog open, shows the message, and leaves the record unchanged.